The core server commands (NOW, NAME, VERS, HELP, GLOBAL, FILE) are the last piece still in the global namespace and still include the old app misc-functions header. The text helpers, program globals, dispatcher and request context now live in their own tallimo namespaces, so this file no longer builds against them cleanly and sits outside the project's layout. Please move these commands into the project namespace and have them use the shared core and net helpers directly. Clients must see no difference: replies, file lookup and command registration should behave exactly as before.

This file holds the handlers for the built-in command families: Net_Now, Net_Name, Net_Vers, Net_Help, Net_Global with its Global_Trans and Global_Pizza subcommands, Net_File with the DataFilePath lookup, and RegisterServerCommands, which registers all six with the dispatcher. Right now everything is at global scope. It takes UpperCase, NextWord, CutWord, Trim, ComputerName, ProgramVersion, DataPath and MaintenanceLock from the old app misc header, and AddReply, ReplyOK, CurrentLine and RegisterFamily from the dispatcher, all unqualified.

Those helpers have since moved. The text helpers now live in tallimo::core in the TextHelpers header. The request-context operations are in tallimo::net, and the dispatcher itself is wrapped in tallimo::net and uses core::UpperCase and core::kFieldSep. The app startup code now sits in tallimo::app and already calls commands::RegisterServerCommands(), so it expects these functions in tallimo::commands. That expectation is the real reason for the change. Without it the registration call does not resolve, and the unqualified core calls have nothing to bind to.

I will wrap the whole file in tallimo::commands and keep FindEntry and GlobalAck in the inner anonymous namespace. The old include goes, replaced by core/Program.h and core/TextHelpers.h. Then I qualify every call. I considered a using-directive for core and net at the top, which would be shorter. But it hides where each name comes from, and it invites clashes: the db code already defines its own Upper helper, and more families will arrive. I also considered keeping a forwarding MiscFuncs header, but that would only keep the old names around. Argument-dependent lookup would find the net functions through net::TRxTx anyway, but not the core helpers, which take plain strings. So I qualify both consistently.

Some names I leave alone. LocalNow, kMinClientVersion and HelpTop are left unqualified, and I need to check that each resolves from inside tallimo::commands. HelpTop depends on whether HelpText.h puts it in the same namespace. LocalNow and kMinClientVersion are probably declared in this file or its header, but I'll confirm. The header that declares these handlers also needs the same namespace. Net_Global calls Global_Trans and Global_Pizza before defining them, so their declarations must match the new namespace or the link will fail.

Behaviour must not move. The byte strings stay identical: the "STAT\xA6" "fMain." prefixes, the "TIME\xA6" and "DATE\xA6" formats, and the FILE FAIL messages. Net_Now still reads the local time twice. The comparison against kMinClientVersion is still a byte-wise string comparison. GlobalAck still takes the recursive maintenance lock, now through core::MaintenanceLock. Net_File still sets rx.SendFile only when GET finds a path, and still sends no OK on a PUT that would not overwrite. DataFilePath still returns empty when core::DataPath is empty.

A test should register the server commands and push a line for each family through the dispatcher. It should check that NOW yields TIME and DATE lines followed by STAT OK. VERS with no client version, with an old one, and with a new enough one should give the three distinct replies. GLOBAL with an unknown subcommand should echo the line back under the fMain.Net_Global prefix. FILE GET on a case-mismatched existing name should find it and set SendFile, and FILE GET on a missing name should report that it does not exist. That pins down both name resolution and unchanged output.